Scripts cannot draw with turtle commands on a window today. No window has a turtle of its own, turtle elements have no widget, and nothing records which turtle a turtle command should move. Drawing also only works on picture boxes, so windows cannot carry a persistent drawing. Every window should start with its own hidden turtle, centred in the window. Creating or naming a turtle should make it the one later turtle commands move. Windows and picture boxes should share one drawing mechanism, so drawing behaves the same on both.

Right now the Qt object layer hands out pictures but no drawing service. Element creation is inlined in createElement, which builds the entry, makes the widget, watches it, records it in the window's arrays and registers its name. Windows get no elements of their own when they are made. The picture code finds drawing only through a private drawnOf helper that casts to PictureBox. For windows it falls back to grabbing the widget or setting a palette brush, so nothing a script draws on a window persists.

I'll give the layer a Drawing it owns, set once by the window module's entry, the same way it gets Pictures, and reset it in the destructor before the windows go. I'll pull element creation out into makeElement so makeWindow can reuse it to give each window a turtle numbered 0 with no name, centred on the window. In that case makeElement registers the kind word plus the number as the name. The layer keeps a currentTurtle_. resetRegistry points it at the startup window's turtle, createElement updates it when a turtle is made, and resolve updates it whenever a turtle is named, not only when one is created. resetRegistry also clears DrawingLock, so a locked drawing doesn't survive a reset. The turtle widget ignores mouse events, so clicks still reach the window underneath.

Picture code then moves to a shared Surface found through CanvasOf. That lets windows and picture boxes read and write the same persistent image. A widget that hasn't been shown has had no resize event yet, so the surface lookup covers the widget's current size first. Tests should check three things. A new window's turtle exists, is hidden and is centred. Naming or creating a turtle changes currentTurtle. After a reset, the current turtle goes back to the startup window's turtle.